The music folder scan can run without end, or walk the same folder many times, when the collection contains links. These can be links that loop back on themselves, links to a parent folder, or several links to one place. Folders the launcher must skip are only avoided at the top of the walk, not everywhere inside them. A long scan also cannot be called off. The scan should follow links but visit each folder only once and stop at a sane depth, warning about any folder it skips for being too deep. The launcher's own folders, with everything inside them, should be left out however they are reached. A caller should be able to stop the scan early and keep what has been found so far. Each sub-folder of the music folder should still give its own soundtrack.

Today ScanMusicFolder takes the folder, a warnings list and a leaveOut list. CollectAudioFiles walks depth first, each folder's own files before its sub-folders. The header promises that leaveOut folders are not walked wherever they lie below the music folder and by whatever link they are reached. It says nothing about cycles or duplicate paths through links, so a link loop can probably make the walk run forever or list songs twice. There is also no way to interrupt a scan of a huge tree.

I plan to keep following links, since real collections use them, and track which folders have been visited so each is walked once. Some folders reached through links cannot be identified, so a visited set alone cannot end every loop. A depth cap handles those. I'll define kMaxScanDepth as 64, with the music folder at level 0. Folders at level 64 or deeper are not walked, so a song lies at most 64 levels down, and a warning names each folder cut off this way. A sub-folder of the music folder must still give its own soundtrack even if an earlier link already reached it. LeaveOut should cover everything inside those folders too. For stopping, I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. When set, the scan returns what it has found so far.

Tests should pin down several cases: a self-referencing link ends, two links to one folder list its songs once, a top-level sub-folder reached earlier via a link still gets its soundtrack, a tree deeper than the limit warns, a leaveOut folder reached through a link is skipped with its contents, and a pre-set stop returns early. The callers of ScanMusicFolder still need a look to pass a stop flag.